Exporting to an mbox whose dot-lock file is stale (older than a few minutes) should take the lock at once. Today it may print something to stderr, such as a waiting message, before going ahead. The user should see no output and feel no delay. The test should pin down that silence.

The test AWaitEndsAtCtrlCAndAStaleDotLockIsTaken ages a.mbox.lock by six minutes with last_write_time. It then runs "export mbox a.mbox" and checks three things: the status is 0, the contents read back as "7\n", and the lock file is gone afterwards. The stderr text is attached only as a message on failure. So if the exporter prints a "waiting for lock" notice, or any other output, before it treats the lock as stale, the test still passes. That hides the fact that the user saw a wait that should not have happened.

I will leave the status check with no message and add a separate check that o.err is empty, with a note that a stale lock is taken at once, with no wait. In the exporter, the staleness check probably has to run before any wait or message starts. That code still needs a look to confirm where the notice is printed. A fresh lock should keep its current waiting behaviour, which the first half of the test covers.